The project's identifier-naming check still flags the music plugin: its private structs use lowercase member names where the rest of the code base uses PascalCase, and the exported entry point does not follow the function naming rule either. I want the plugin, and the test plugin that goes with it, to pass the naming and formatting checks cleanly so new warnings stand out. Nothing may change in behaviour. In particular, the exported C entry point `cirrolux_music_api` must keep exactly that name, because the game finds the library's functions by looking up that symbol.

Right now the plugin keeps its state in two small structs. `LogTarget` has members `log` and `user`, and `CirroluxMusicModule` has `module` and `target`. `ForwardLog` reaches the caller's callback, and `Create`, `Render`, `SetRepeat`, `Rewind` and `Destroy` reach libopenmpt, through those members. Elsewhere, members are PascalCase, as in `state.TitleOffset` or `target.Frame`, so the naming check reports every one of these. The exported `cirrolux_music_api` is snake_case, and the check reports it as well.

The member renames are mechanical. They become `Log`, `User`, `Module` and `Target`, and every access follows. I checked for shadowing. The parameters `log` and `user` in `Create` differ from the new members only by case, and a function parameter called `module` becomes `module->Module`, which reads clearly enough. The address handed to `openmpt_module_create_from_memory2` as the logger's user pointer has to become `&result->Target`. That pointer must still point into the heap-allocated module, because the comment on it says the module may log at any time while it lives. The `kApi` initializer only needs re-wrapping to match the formatter, and the order of the fields stays the same.

The entry point is different. Renaming it to satisfy the check would break loading, because the game looks it up by its C name. The library would then load but offer no API, and it would look like the "missing entry point" case. I could widen the check's configuration to ignore `extern "C"` functions, but that hides the rule everywhere. A single `NOLINTNEXTLINE(readability-identifier-naming)` is narrower. I will put a short comment beside it saying that the name is fixed by the game's lookup, so nobody "fixes" it later.

Other code needs the same treatment. The test plugin's wrong-version build exports the same symbol, so it gets the same suppression and the same re-wrapped initializer. Its other build exports a stub whose only job is to be some other symbol. That one can simply take a PascalCase name, since nothing looks it up and it only has to differ from the real entry point. The player's `Impl` members and a few test and title-screen structs get the same PascalCase treatment. The `render` field of `CirroluxMusicApi` is still called through as `Api->render`, so the API struct's own field names stay as they are.

No behaviour should change, so the existing tests are the guard. Loading the real plugin and rendering a song should give the same deterministic output as before, with dither still off. The wrong-version plugin should still be rejected on its version. The other-symbol plugin should still be treated as lacking the entry point. It is also worth confirming that the built plugin still exports `cirrolux_music_api` by that exact name, and that the naming check now runs clean over these files.